Tests that drive the Qorvex emulator from C++ cannot give it named groups or a large set of user accounts, and they cannot make it answer chosen commands with fixed reply lines. Group listings, big user lists and scripted server replies therefore go untested. The C++ wrapper should expose these setups.

Right now the Options struct holds the users object, the served root and an optional listing file, and start() turns these into keys of the JSON config that the Python emulator reads. Nothing there describes groups, bulk accounts or canned replies, so a test cannot set them up. I am adding three fields: groups as a QJsonObject keyed by name, generatedUsers as an int, and canned as a QJsonObject mapping a command prefix to lines and a times count. All three get empty or zero defaults, so existing aggregate initialisations still compile. start() should write each key only when it is non-empty or greater than zero, which leaves today's config unchanged.

Canned replies also make sense mid-session, so I am documenting a "canned" key for setSwitches as well. Whether qorvex_emulator.py honours these keys in both the config and the switches file still needs a look. A test should confirm that generated users such as user00001 can log in with "pw", and that a canned reply stops after its times count.